The VessaBar does nothing today. Its View menu entry, its F4 key and its toolbar button are all disabled, because the side bar's pages were never built. The stored "shown" choice and the bar's width sit unused. Users should be able to show and hide the side bar with F4, the View menu item and the toolbar button. The page keys should open the bar on the Favorites or VessaGroups page. The close button should hide it again. Whether the bar is shown should carry across restarts, and so should its width.

The main window creates pnlVessaBar and passes it to TWindowState, but nothing fills the panel. In TViewCommands the pmViewVessaBar row is registered as pending and stays disabled. Its ShowVessaBar only sets the check marks, and its comment says the panels belong to a subsystem not yet built. So F4 runs nothing, and the key filter test even asserts that. Now that the side bar's pages exist, the window has to build that subsystem and connect it to the view command. The View command still owns the check marks on the menu entry and the toolbar button.

I plan to make pmViewVessaBar an ordinary toggle that calls ShowVessaBar, and have ShowVessaBar emit VessaBarShown after it sets the checks. The window connects that signal to the side bar's SetShown. Requests from inside the bar, such as a page key or the close button, come back through ShowRequested into ShowVessaBar. That way the checks never drift from what is on screen, and there is one path rather than two places that both show the panel.

The side bar gets its groups hooks as plain callables, so it needs no direct dependency on TVessaGroups. The hooks are the group folder, opening a group with CloseFirst, marking the menu dirty, IsGroupFile, and organizing a group. Organizing a group needs a public OrganizeGroup on TVessaGroups, taken out of the organize menu click. The Favorites folder comes from TShellFolders. In the settings list the side bar goes before m_view, so the view's stored check is applied once the bar is there to follow it. TWindowState no longer takes the panel, since the side bar now owns its width. The test should pin down several things. F4, the menu item and the toolbar button all toggle the bar, and the check follows. Pages are created lazily: shFavorites appears only when the bar is first shown, and shVessaGroups only when its page key runs. cmdCloseFavorites hides the bar and clears the check. The shown state and the width of 300 survive a restart.